Several test files each declare their own copy of the message box a failed download shows: the title "Servidor fuera de línea", flag 0x10 and text "Sin Conexión!". The find-command tests, the main-window find tests and the page-fetch tests all spell it out separately. If the expected box ever changes, every copy has to be found and edited by hand, and one copy can silently drift from the others. The expected offline box should be defined once and shared by all these test files.

Right now each of the three test files starts with a file-local `const Shown kOffline{...}` built from the same three values. The assertions then compare `boxes.shown` against vectors of one or two of these. The duplication has no cause beyond each file being written on its own. Nothing ties the copies together, so any wording change to the real message would have to be repeated by hand.

The tests already share a support header in `miravel::testing`. It holds things like `kShortLimits` and already pulls in page_fetch and the platform headers. I'll define the box there as an `inline const MessageBoxRecorder::Shown kOfflineBox`, with a short comment, so every translation unit shares one definition without ODR trouble. That header must now include "support/message_box_recorder.h" for the `Shown` type. I'm renaming it to `kOfflineBox` because in a shared namespace the longer name says what it is. Each test file keeps its `Shown` alias, replaces the local constant with `using testing::kOfflineBox;`, and switches its assertions to the new name.

No test behaviour should change. The title, the 0x10 flag and the text are copied verbatim, including the accented characters, so the source encoding must match what the recorder captures, as it does today. The expected counts stay the same, for example two boxes per query pair in the find tests and one per fetch in the page-fetch tests. Probably I should also check for other test files with their own `kOffline`. The test runs themselves should pin this down: all the existing assertions should still pass against the shared value.